The sheet settings rows in the file info tree do not show whole. The sheet combo box widens itself to its longest sheet title, which crowds the row. The printer offset row's caption ("Korrektur %1", or "Druckerkorrektur" with no printer) is cut when a printer name is long, and it does not clearly say that the offsets belong to that printer. Each settings row should fit on its line and stay readable, with the full caption still reachable.

Right now the sheet combo box uses its default size policy, so it probably sizes to its longest entry. Sheet titles can be long, and that pushes the chooser row wider than the column. The offset row's caption is built inline in buildItems: it is "Druckerkorrektur" when printerName is empty and "Korrektur %1" otherwise, with the printer name put straight in. A long printer name cuts the caption, and the text never says the offsets are stored per printer.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of sheetTitleChars, which is 28. Shortening the titles themselves would lose information. This way the closed combo is as wide as a short title, and the popup list still shows each title whole. I'll move the caption into its own helper, offsetCaption, which names the printer in quotes («%1») and reads "Korrektur (kein Drucker)" when there is none. That makes it plain the correction belongs to one printer. The caption can still be long, so I'll set the item's tooltip in column 0 to the same text, and the full name stays readable when it is elided.

A test should walk the settings rows and check two things for each row widget. First, its vertical centre lies within its row. Second, no button, label or spin box is narrower than its size hint. Running this with both an empty printer name and a long one would cover both forms of the offset caption.